The program can now be pointed at a serial server by giving an address such as rfc2217://10.0.0.5:4001 to --port. Replies over a network link arrive later than on a local serial line, though, and the command line gives no way to say how long to wait for them. Only the configured time-out applies. Users need a --timeout option in milliseconds that sets the reply wait for that run. Bad input must be refused with a clear message naming the offending value: zero, text that is not a whole number, or the option given twice.

The command-line parser fills a structure with request, portName, configPath and error. Its tests check two things. One table says that a valid argument list leads to a Run with the right port and config. The other says that invalid lists are refused with an error that names the bad value in quotes or, for repeats and empty values, names the option. The window code already has a per-run reply time-out next to the configured one. A window started by the launcher also receives "timeout" when replyTimeoutMs is set. So the parser has to accept --timeout and store it as an optional replyTimeoutMs that is left empty when the option is absent.

I use an optional and not a plain int with a default because the window treats "no value given for this run" differently from "a value given". It falls back to m_config.replyTimeoutMs when none is given. A default of, say, 0 would blur that. It would also clash with refusing 0, since a zero wait makes no sense.

The edge cases follow the patterns already in use. A value of "0" is refused and the quoted value appears in the message, in the same way as "english" for --lang. A value with a unit suffix such as "1s" fails to parse and is also quoted. Both forms, "--timeout 1200" and "--timeout=9", must work. A repeated option is refused by name, matching "language twice". Negative numbers should probably be refused as well. I need to check how the other numeric options handle them and decide to match.

In the tests, every existing valid row gets a timeout column where 0 means "not given". The check compares replyTimeoutMs.value_or(0), so a missing value and the column's 0 line up. I add a row that pairs a serial-server port address with --timeout 1200. This shows that the option travels together with a network port and that the port text is passed through unchanged. Three refusal rows cover zero, non-numeric text and the duplicate.